The main window has no way to ask the user for a duration. Today nothing offers a duration dialog, so that choice cannot be made through the UI. I want the main window to be able to show a dialog that starts from the current value and returns the user's choice, or nothing if no choice is made. The dialog must be owned by the main window so windows stack in the right order.

Help opening is also inlined in main, with the path building written right there. It should live in one shared place that other code can reuse.

Right now main fills a SystemServices struct with icons, OneShot, ProgramDir and two help lambdas that call ShellOpen directly. One joins programDir with "muralo.chm". The other joins GetWindowsDirectory with "/Help/windows.chm". There is no service for picking a duration, so TForm1 cannot ask for one. I will move the help logic into shared OpenHelp and OpenHelpOnHelp functions and have the lambdas forward to them. The dialog form should have the main window as its parent, but TForm1 takes the services in its constructor, and the services must exist before that. So ChooseDuration captures a std::unique_ptr<TForm2> by reference, and I fill the pointer right after TForm1 is built and before FormCreate runs. If the callback fires before the dialog exists, it returns std::nullopt and does not crash.

SystemServices probably needs a new ChooseDuration std::function field. The help module and the duration dialog module also need writing. TForm2 is created with &form as its parent, so form2 should probably be destroyed before form. I need to check the order of the locals, since form2 is declared first and so is destroyed after form. A test should check that ChooseDuration returns nullopt with no dialog, and that it returns the chosen value or nullopt on cancel.